Every texture copy in the OpenGL renderer enables and then disables the texture target, even when fragment programs do the sampling. On Mesa each toggle forces a state validation, so copy-heavy scenes pay for it on every copy. Shader rendering should stop doing this, and fixed-function output must not change.

GL_RenderCopy currently calls d.glEnable(data.type) before setting up units and drawing the quad, and d.glDisable(data.type) after glEnd. That enable is only needed for the fixed-function path, where the texture target has to be enabled for texturing to apply. When d.shaders is set, the bound program samples whatever texture is bound, and the enable state does not matter. Toggling it anyway makes Mesa revalidate state on each copy. So I gate both calls on !d.shaders. That keeps the pair symmetric and leaves the fixed-function path exactly as it is.

The YUV branch still binds units 1 and 2 through glActiveTextureARB. That is unaffected, because it never enabled those targets. I should still check whether any other path in the file assumes the target stays enabled, or disables it itself, while shaders are active. A test should render a copy with shaders on and with them off, for both RGB and YUV textures, and confirm the output is unchanged.